An overlong line in a list is a problem today. Nothing bounds how long a line can grow, and a line that stops at some limit could still read as a phone number if its start looks like one. I want a line past the line limit treated as no number, whatever its first characters are. I also want a pipe or file that holds no list refused up front, without its whole content being held while the encoding is still undecided.

Right now `Run::Line` takes only the text and always sets `p.entry` from `CleanEntry(line)`. If the cutter stops a line at its maximum length, the kept prefix can be clean digits and get attributed like a genuine number. The cutter knows when it stopped a line, so `Line` needs that fact as well, and a cut line should get an empty `CleanedEntry{}`. Then its kind is not `Number` and no slot is looked up. It is still batched and copied like any other line, so rows keep their order.

`List` also changes. Instead of `ChooseEncoding` plus building a `ListLineCutter` from the chosen encoding, it calls `input.Start` and takes the cutter from `input.Cutter()`. For a pipe, that cutter probably chooses its encoding as it reads rather than from bytes held in memory beforehand. The line callback now captures the cutter by reference and asks `cutter.LineCut()` for each line it receives. Tests should cover two things: a line one character past the limit yields no number while the next line stays whole, and a line of exactly the limit still counts.